The XLSX reading code isn't formatted consistently. Some constructor initializer lists sit on one line, some are split. Long `fail(...)` calls and conditions run past the line width the rest of the code keeps to, and brace initializers are spaced differently from place to place. I want the reader sources brought in line with one house style so diffs stay readable and reviews can focus on behavior. No behavior should change.

In this file the `XmlPart` constructor packs all five member initializers (`m_zip`, `m_part`, `m_maxDepth`, `m_bytes`, `m_xml`) onto one line. The two "não é um XML válido" failures in `next()` and `text()` chain `.arg(lineNumber()).arg(columnNumber())` on a single overlong line. The zip archive and workbook reader code in the same area shows the same problems, along with `{}` initializers written without a space. The fix is purely a layout convention: one initializer per line with a leading comma, long calls broken before the second `.arg` with a continuation indent, and braced initializers spaced as `{ ... }`. I'm doing this by hand, following what a formatter configuration would produce, rather than rewriting logic, so each file changes in whitespace only.

The main edge case is order. The member initializers must stay in their current order, especially `m_bytes` before `m_xml`, since `m_xml` is built from `m_bytes`. The `fail` messages, including the line and column arguments, must come out byte-for-byte identical. No new test is needed. The existing parsing tests should pass unchanged, and that is the real check that nothing but whitespace moved.